Working out what a movie is (container, size, codecs, HDR transfer, start, length, aspect, rotation, frame rate, audio, bit rate) is only possible by building a full movie reader, with its decoder and packet state. Code that just wants a file's description, such as a probe or listing step, has to pay for all of that. The description, including measuring the length from the file's last packets when the stream states none or ASF lends every stream the same length, should be obtainable from an opened format context and video stream alone. It must give exactly the results the reader gives today.

Right now the constructor of `MovieReader` calls a private `Describe()`. It fills `info_` field by field from `fmt_` and `stream_`. The start is the stream's start time, or else the container's. The length comes from the stream, then from the container minus the start offset, then from size and bit rate. The aspect comes from the guessed SAR, clamped to 1 outside 0.1–10. Quarter turns come from the display matrix, and the first audio stream supplies the audio fields. When the stream has no length of its own, or the container is "asf", it calls `MeasureLength(container_start)`. That function byte-seeks into growing windows at the file's end, or for Matroska seeks by time to the last keyframe, reads packets into the reader's `packet_`, restores the discard flags, and `Rewind()`s. None of this needs the decoder. It needs only the format context, the video stream, the file size and a scratch packet.

That is the reason it is a member: it borrows `packet_`, `info_` and `Rewind()`, not because it depends on reader state. I want to lift both into a free function in the info module. It takes the `AVFormatContext*`, the `AVStream*` and the file size, and returns a `MovieInfo`. The header for that module then needs the FFmpeg format types, so it takes them from `av_handles.h` in place of the bare codec-id header. I considered a static member of the reader, but that still ties callers to the reader's header and class. Another option was a separate "prober" class, but that is more structure than a single stateless computation needs.

Inside the reader, the constructor assigns `info_ = DescribeMovie(fmt_.get(), stream_, info_.file_size)`. `file_size` is filled in before this point, and the whole struct is now overwritten, so the function must copy `file_size` into the result. Otherwise every later use, such as the size-based duration and `AverageBitRate`, silently sees zero. Anything the reader sets afterwards, through `MapClock`, `SetFoundLength` and the index-less path, still runs after the assignment, so it is unaffected. The display, compat and tone-map includes go with the code, and the two private declarations leave the reader's header.

The moved measuring code needs its own packet. It must be unreferenced after each read, as the `PacketUnref` guard does now, and freed on every exit path, including the early `break`s when a seek fails. It must also leave the context where the reader expects it. Today `MeasureLength` ends with `Rewind()`, which is `RewindVideo(fmt, stream)`, and the function should call that directly so the reader's first read still starts at the video stream's beginning. The discard restoration must keep treating streams that FLV adds during reading as `AVDISCARD_ALL`, since the reader relies on only the video stream being delivered. The early return for non-seekable input or `AVFMT_NO_BYTE_SEEK` must stay before any discard flags are touched.

The guards on the measured result move unchanged. A measured end must lie beyond the start. A file whose content stops well short of the stated length, with the slack being the larger of 2 seconds and 5%, keeps the stated length. A video end far past the stated length is rejected as damaged. The bit rate is filled from the file's average only when the container gave none. The Matroska time-seek branch, the 1 MiB to 64 MiB window growth by four, and the 200000-packet cap also stay as they are.

Tests should check that the free function on an opened file yields the same description the reader exposes, for an ordinary MP4, an ASF file, a Matroska file lacking stream durations, and a truncated file. They should confirm `file_size` survives into the result and the size-based estimate still works. They should confirm that after describing, the reader decodes its first frame from the start, and that a description on non-seekable input simply skips measuring.